If an environment variable points the engine's or the run's temporary folder inside the archive being anonymised, files get created and removed in a directory that must only ever be read. The run should refuse before copying anything, and say which folder and which variable to change.

Today the run checks the archive folder and the copy's names, but never where passing files go. The Firebird engine puts sort overflow in FIREBIRD_TMP, falling back to TMP and then /tmp. FIREBIRD_LOCK, when set, names where the engine puts its lock files, and our own run writes under TMPDIR. Any of these can resolve to a folder inside the selected directory, and then that directory stops being read-only. So before looking for the database I resolve each folder's real path and test whether it lies inside the archive. If one does, the error box names the folder as the user gave it and the variable to change. For the engine's folder that variable is FIREBIRD_TMP even when TMP supplied it, because FIREBIRD_TMP overrides TMP. The message needs three pieces in the messages header, placed around the folder and the variable. An unset FIREBIRD_LOCK gives an empty path, which has to be skipped, not treated as inside. A test should set each of the four variables in turn to a folder inside the archive. For each it should check exit code 1, the exact error text, that no copy exists, and that the archive's tree is unchanged.